The picture decode workers stop through their own Qt post routine, and only when a QCoreApplication exists. Other background workers, such as the Mandelbrot rows and the folder scans, stop separately or not at all. At program end, every worker in the process should be stopped and joined in one consistent way, so that none outlives the objects it uses.

Today DecodeQueue::StartThreads registers its stop with qAddPostRoutine, and only if QCoreApplication::instance() is non-null. A program without an application object never stops the decode threads, and the routine reaches the queue through DecodeQueue::Instance() rather than through the object that started them. The other workers each have their own arrangement. The Mandelbrot lingering workers are deliberately never destroyed, so nothing joins them. FolderListingCache relies on its static destructor. I want every kind of worker to register with one shared shutdown registry, WorkerShutdown, so they are all asked to stop and are joined together.

Here that means replacing the post routine with a registration of a lambda that calls Stop() on this queue. The registration still happens only once, because StartThreads returns early when threads are already started or the queue is stopped. The exact point at which WorkerShutdown runs its routines, and whether that is before Qt teardown, still needs a look. A test should start the queue's threads, trigger the shutdown, and check that Stop runs and the threads end, with or without an application object.